The render thread's priority setting is portable in name only. The shared settings code stores each `Priority` step as a raw Windows thread-priority number (-2, -1, 0, 1, 2, 15). Non-Windows code has to read meaning into those numbers, and callers pass `THREAD_PRIORITY_*` macros straight in. The portable layer should describe a priority only as one of the six steps, and each platform should decide for itself what that step means natively.

Right now the shared settings header defines `kThreadPriorityLowest` through `kThreadPriorityTimeCritical` as ints with Windows values. `threadPriorityFor` returns one of those ints, and `startRenderThread` takes an int. The Win32 version hands that int straight to `SetThreadPriority`. The GLX side's `niceForThreadPriority` compares it numerically, using `<= kThreadPriorityLowest` for a nice of 10 and the below-normal value for 5. So Windows numbering is baked into portable code, and any int at all can reach the OS call. I want a scoped enum of the six steps in the shared header, and every platform file should translate it. On Win32 I will add a small `win32ThreadPriority` switch. A lookup table indexed by the enum would work, but a switch with no default lets the compiler warn about a missed enumerator. I will let `Normal` break out to the final `return THREAD_PRIORITY_NORMAL`, so an out-of-range enum value also ends up at normal priority. `TimeCritical` has to map to `THREAD_PRIORITY_TIME_CRITICAL`; the number 15 should not be hardcoded.

Everything that passes an int priority changes with this. That covers the `startRenderThread` declaration, `threadPriorityFor` and its table, the GLX nice mapping (which becomes equality checks), the render window tests' `RunningThread`, and the show_render tool. Other callers probably need a look too. One test should check each enum step against its Windows constant. The settings test should compare `threadPriorityFor` against enum values, including the fall back to `Normal` for out-of-range steps.